In a cluster, each pose tick writes every member of a region at once, and every region's moves are published to the other nodes on every tick. In busy regions this bursts traffic. I want each receiver written once per round, at its own tick, spread across the ticks of a round. Crowded regions should get longer rounds. Cross-node publishing should follow a steady round cadence, and no move should be lost between turns.

Right now ClusterWorld::Tick walks the regions and publishes a Poses batch of region.moved on every call whenever anything moved. Then it calls region.poses.Tick(deliver) with only a delivery callback. PoseRelay is gaining rounds: each receiver gets its turn at one tick per round, and a crowd gets crowdRoundTicks. So its Tick now also takes a turn callback, which it calls when a receiver's turn comes. LocalWorld already passes one that calls link->TurnAtTick(), and I'll do the same here through Find, guarding on p->link.

For publishing, I'll keep a tick_ counter on ClusterWorld. Other nodes get moves only when tick_ is a multiple of settings_.interest.roundTicks, clamped to at least 1. That is the small region's round, so moves reach the other nodes once every small region's round, whether or not a region counts as a crowd. I'm not publishing per receiver turn, because remote nodes filter for their own members anyway. On off ticks region.moved is kept, not cleared, so moves pile up until the next publish. Tests should check that a move made on an off tick still reaches the other nodes.